The serial link class that speaks to the DVX CPU is still called CZlvComm and lives in a lowercase "zlvcomm" header. Its format helpers sit in a ZlvCommFormat namespace, and the model header is included as "system.h" while its neighbours use CamelCase names. The name says nothing about what the class does, and the mixed casing breaks on case-sensitive file systems and invites mistakes. I want the class, its format helpers and the affected headers to have descriptive, consistently cased names across the link code. Behaviour and the wire protocol must not change at all.

The class in this file implements the whole conversation with the controller. It opens and pumps the port through CLinkHost, counts and reports frame progress, and builds and sends frames such as ":I1\r", ":E0\r" and ":XW%02X\r". It also reads back equations, labels, timers, sleep settings and high-speed pairs. All of it is defined as members of CZlvComm, and formatting comes from `using namespace ZlvCommFormat`. The name is unclear. Nothing in it tells a reader that this is the controller protocol layer, while the files around it already use descriptive names like LinkHost, ShellServices and TransferCommands.

The second problem is casing. "link/zlvcomm.h" and "model/system.h" are lowercase, while "model/ShellServices.h", "model/Trim.h" and "link/LinkHost.h" are not. On a case-insensitive file system a wrong-case include compiles anyway. On a case-sensitive one it fails. Giving the headers one CamelCase style removes that trap.

I'm doing a full rename, not adding a typedef or a forwarding header under the old name. An alias would keep both names alive indefinitely. Grep results would split between them, and the member-function-pointer tables in the sequence file and in CTransferCommands::SendModule and SendSystem would still read with the old name. The class is used in only a few places: these definition files, the receive-side file, and TransferCommands. So renaming every use at once is cheap, and it leaves one name to search for. The class becomes CControllerProtocol, the header becomes ControllerProtocol.h, the format namespace becomes ControllerProtocolFormat, and the model header becomes System.h.

Nothing behavioural should move. Every function body stays as it is. Only the qualified names change, and some signatures are rewrapped because the longer class name pushes them past the line limit. CountFrames gets its return type on its own line, and SendBoolProcessor and PeekChar get bodies on their own lines. The include lists are re-sorted so the renamed headers land in alphabetical order. Qualified uses of static members also need the new name: CControllerProtocol::kRingSize, kCr and kLf in the receive file's anonymous-namespace helpers. So do the pointer-to-member declarations such as `bool (CControllerProtocol::*pfnSend)()` and the tables that take &CControllerProtocol::SendEquation and the like.

Beyond the .cpp files, a few other things need renaming. The header files themselves have to be renamed, and the format header's namespace has to follow. The class declaration and any forward declarations elsewhere, for example in CSystem, which takes `this` in SetLinkControl, also need a look. Build lists and project files probably name the old file paths and need updating. On a case-insensitive checkout, changing system.h to System.h needs care so version control records the case change and doesn't treat it as a no-op. A final search for "ZlvComm", "zlvcomm" and "system.h" across the tree should come back empty.

For testing, the real check is that everything builds and the existing link tests pass unchanged. The frames sent for each command, the progress counts from CountFrames, and the ring-buffer reads should match exactly what they were before. If tests refer to the class by name they get the same mechanical rename and nothing else. Building once on a case-sensitive file system would confirm that no include still uses the old spelling or casing.